The test that checks the pixel format the renderer asks for, when it has no format or context, spells out only the descriptor fields up to the depth bits. The stencil, auxiliary-buffer, layer-type and mask fields are left to implicit zeroing. A reader cannot see from the test that the full documented request, including the main plane, is pinned down. The expected value should state every field explicitly.

The test builds an expected PIXELFORMATDESCRIPTOR from 19 values: size 40, version 1, flags 0x25, PFD_TYPE_RGBA, 24 colour bits, thirteen zeros for the eight channel fields and five accumulation fields, then 32 depth bits. It then memcmps all of g_pfd against it. Aggregate initialisation already zeroes the trailing fields, so the comparison covers them. But the intent is hidden. Nothing says that no stencil or auxiliary buffers are wanted, that the layer type is the main plane, or that the masks are empty. The comment also describes only the listed prefix.

I'll write out all 26 fields: after the depth bits come 0 stencil, 0 aux, PFD_MAIN_PLANE, 0 reserved, and three zero masks. I'll update the comment to name each group. I use PFD_MAIN_PLANE by name rather than a bare 0, because it documents the layer choice. I believe it is zero, so the bytes compared stay the same. Designated initialisers would read better, but they depend on the language standard in use, so I keep the positional form and the memcmp. That still pins every byte of the request. The renderer's actual request probably needs no change, but I should confirm it sets these fields the same way.